The error boxes raised while saving a design or generating code come up untranslated in some series. The dialog's title, message and button are looked up in a translation context named after whichever class the widget happens to be at runtime. Series that are their own widget classes therefore miss the shared texts, even though every series uses the same error messages. These messages ("Save file failed!", the "inc"/"src" folder errors, "Generate code failed!") and their "Error" title and button should appear translated for every series, just as the other texts in the shared PLL window do.

Today errorBox receives the calling object and passes widget->metaObject()->className() to QCoreApplication::translate for the title, the text and the button label. QXMCUPLL::translated does the same with its own metaObject(). While QXMCUPLL was the only class involved, that context matched wherever the strings were catalogued. Now a SeriesWidget derived from QXMCUPLL, with its own Q_OBJECT, sits under the series classes, so className() probably returns the concrete series class. The lookups then fall back to the source text. Since all series share these texts, keying them per concrete class is wrong in principle, not just in this one case.

So I want one fixed context, "QXMCUPLL", for both helpers. I considered keeping the widget parameter and walking up to a base metaObject. But that ties translation to the inheritance shape and breaks again the next time a layer is added. A constant context is simpler, matches the comment I'm putting in translated(), and lets errorBox drop its first parameter altogether. Every call site in writeDesign and runGeneration then loses its `this` argument.

The folder error in runGeneration repeats the same ternary twice, once for the box and once for outcome.reason, as bare literals that an extraction tool would probably not recognise. I'll pick the text once into a const char*, wrapping both choices in QT_TRANSLATE_NOOP("QXMCUPLL", ...) so they are catalogued under the context they are looked up in. Then I pass that one pointer to errorBox and to translated(), so the dialog and the reported reason cannot drift apart. The "Generate code failed!" call keeps its "OK" button text, which differs from the "Ok" default. The other literals, "Save file failed!" and "Generate code failed!", still need a check that they are catalogued under "QXMCUPLL" somewhere.

A test should run with a translator that has these entries under "QXMCUPLL" and use a derived series widget. It should force a folder-creation failure and check that both the dialog and outcome.reason carry the translated text. It should do the same for the save failure, which also appends the path or reason in parentheses. Any existing translation files with entries under per-series contexts need moving or regenerating.